A polygon whose outline encloses no area still gets a tool path today. A collinear outline, a line that runs out and back along itself, or a set of coincident points produces a short path, so the printer dispenses a line back and forth for as long as the passes last. These outlines come from drawings and Gerber regions. They should print nothing and report zero item length, whatever their orientation, duplicated vertices or coordinate scale. Files that contain such polygons should drop them and say how many were dropped.

At present, calculatePolygonDrawingCoordinates accepts an outline without area and only stops after a few passes. The current test tolerates up to 100 points for four collinear vertices and up to 3 for three coincident ones. The filling passes evidently don't recognise that there is nothing to fill. Offsets of a line still lie along that line, so each pass yields segments, and those segments are dispensed. Bounding that output isn't enough: any output at all means material goes down where the pattern has no shape.

I want the area decided once, from the outline, before any passes run. Then polygonToolPath returns no points and itemLengthForFeatureWidth returns 0.0, and the two can't disagree. A plain shoelace sum isn't enough on its own. The outline (0,0), (1000,0), (2000,1e-9) sums to a small non-zero value, yet it has to count as having no area, so I still need to settle how to decide that a negligible area is no area. At the other extreme, a square of side 1e-300 has an area that no double can hold, and it must come out empty too. Other cases to cover are an outline that reverses along its own line, a diagonal collinear outline with a reversal, and repeated points. The existing empty results for an infinite vertex and for two points should stay as they are.

Other code has to agree. The XML reader should leave these polygons out and add one note that counts them. The round-trip test then expects the layer without them. The Gerber import should not emit a zero-width spike when a region doubles back. In this test, I check both the empty path and the zero length for each outline, using a feature width of 50. Each failure message gives the precise description of the second vertex, which tells the outlines apart except the first and fifth, whose second vertex is the same (1000, 0, 0).